The identity code and the crypto code each keep their own copy of the libsodium start-up check. Each also defines its own little OpenSSL cleanup wrappers, and the MD-context one is written twice. The crypto core is growing: it is gaining prefix decryption and copyable, resettable SHA-256. Before that lands, the identity code should stop carrying private copies of this plumbing and use the same helpers as the crypto core, so there is one place to fix or audit.

Today the identity file has its own anonymous-namespace sodium_ready. It calls sodium_init once through a function-local static and throws Panic when that fails. The crypto implementation has an identical copy. verify_with_openssl builds std::unique_ptr with hand-written PkeyFree and MdCtxFree deleters, and the crypto file declares its own MdCtxFree, CipherCtxFree and MacCtxFree beside it. That duplication is why this file includes memory. The crypto side is moving these into a shared internal header, backend.hpp. That header provides backend::sodium_ready, defined once in the crypto translation unit outside the anonymous namespace. It also provides an Owned<T> alias and an owned() helper.

Here I include backend.hpp and drop memory. I pull sodium_ready in with a using-declaration, so its existing callers in this file stay untouched. The two smart pointers in verify_with_openssl become const crypto::backend::Owned<EVP_PKEY> and Owned<EVP_MD_CTX>. I deliberately wrap the raw constructors rather than calling owned(). In the crypto file, owned() replaces an explicit bad_alloc throw on null, so it probably throws too. Verification has to keep returning false on a null key or context, because a malformed public key makes EVP_PKEY_new_raw_public_key return null. So the existing null checks stay. Behaviour should not change. The existing Ed25519 verify tests, including a rejected bad key, are the thing to keep green. I still need to confirm that Owned in backend.hpp has deleters for EVP_PKEY and EVP_MD_CTX.